A layout file whose name is not valid UTF-8, such as one saved in Latin-1 by an older system as "PRINT_Fran\xe7ais.kvx", shows up garbled in the print manager's layout list and may not load when picked. It should be listed readably ("Français") and load when chosen. The layout folder should also be checked and created by its actual on-disk bytes.

Today layoutNames already takes names as their bytes through fsname. A Latin-1 name therefore comes back as whatever fsname::decode gives, and that string is fine for reaching the file but not for showing. The dialog puts these strings straight into cmbPrintConfig and reads currentText() back when loading or saving. It also checks and creates the folder with QFileInfo and QDir().mkpath, which do not go through fsname's byte encoding. I want the header to say that names are kept as decode() gives them and shown as display() gives them.

The folder-making helper, makeFolders, is private to the implementation file. I'll publish it as makeLayoutFolder, next to a layoutFolderExists, so the dialog uses the same byte-based paths as saveLayout. Both must treat an empty path as false.

The combo box should show display(name) and keep the real name as item data. When the user types text that matches no listed name exactly, the typed text is used as the name. The last-used layout has to be selected by its display form.

A test should rename a saved layout to a Latin-1 name, check that "Français" is listed, and check that it loads without any prompts.